In PeResourcesOfType, several conditions are written on lines too long for the project's column limit. One is the early-return check around opening the image and reading the root directory. Another is the check on the type entry. A third is the multi-part skip test inside the loop over names. These lines should be rewrapped to fit the project's formatting style, and behaviour must not change at all.

PeResourcesOfType opens the PE image and reads the root type directory. It finds the entry for the requested type, reads its name directory, and then for each unnamed subdirectory entry reads the language directory. An entry is skipped when it is named, when it is not a subdirectory, when the language read fails, when the list is empty, or when the first language is itself a subdirectory. Three of these compound conditions have lines that run past the column width the rest of the file probably uses. They are hard to read and will likely be flagged by the formatter.

I will only break the lines at the logical-or operators. Every operand keeps its order, so short-circuit evaluation stays exactly the same. That matters because ReadDirectory must not run when Open fails or typeEntry is null, and languages.front() must only be touched after the empty check. Nothing else needs to change. Existing tests for resource lookup should keep passing, since no new behaviour needs pinning down.